When a batch poll is stopped by SIGTERM or SIGINT (a scheduler's time-out, a system shut-down, Ctrl+C), the process simply dies mid-call. The remote sees no proper abort, the session log is neither printed nor posted to REPORT, and nothing tells the caller why the run ended. The poll should treat these signals like the user's hang-up: drop the queued data, send the protocol's abort, drop the line, print and post the full log, and skip the toss. It should then exit with 128 plus the signal number. A second signal should still end the process at once.

Today `PollCommand` starts the call with `session.PollAddress` and hands control to `dispatcher.RunUntil`, waiting up to 24 hours for `session.Finished() && device.IsIdle()`. Nothing in the command touches signals, so a SIGTERM or SIGINT takes the default action and the process is gone. The session's destructor never runs, the line is never hung up in an orderly way, the log lines never reach stdout or REPORT, and `SaveConfiguration` is skipped. A scheduler that kills an overlong poll is left with no record of what happened.

The signal handler itself cannot do any of this work, because none of it is async-signal-safe. I'll make the handler only store the signal number in a `volatile std::sig_atomic_t`, and install it with `sigaction` from a small RAII guard that puts the old handlers back when the command returns. I set `SA_RESETHAND` so each handler is dropped after its first delivery. A second signal then gets the default action and kills the process, which gives the "press Ctrl+C twice" escape if the orderly cut ever hangs. The real reaction runs on the main thread inside the `RunUntil` predicate, which the dispatcher evaluates between its tasks. That avoids a self-pipe or a change to the dispatcher. I should still check how often the predicate is evaluated while the line is busy, since that sets how quickly a signal takes effect.

The reaction logs "USER Ended by SIGINT" or "USER Ended by SIGTERM" and sets `PostLogOnEnd` so the log goes to REPORT. It also cancels any pending redial, so a redial timer doesn't start a new call. Finally it cuts the call. The session needs a `CutCall` that does nothing if the device is idle or already disconnecting; otherwise it drops pending output, then hangs up, so the protocol's abort frames aren't stuck behind queued data. The interactive hang-up command should use the same path so both behave alike. For REPORT to hold the abort and hang-up lines, the session destructor has to cut any call still standing and pump the dispatcher until the device is idle before it writes the report. It also has to stop the redial timer first rather than after posting.

There are several edge cases. A signal can arrive before dialling, so I skip `PollAddress` when one is already pending, and I call the reaction once more after the loop for a signal the last predicate round missed. A `cut` flag keeps the reaction to a single run. `completed` must be false whenever the call was cut, even if the session reports itself complete.

After the session block I need a shared exit path. When a signal was received it saves the configuration, flushes stdout, writes "velmaris-batch: ended by …" to stderr, and returns 128 plus the signal number. I check it right after the call, so no toss runs, and again after the toss. A signal during the toss doesn't interrupt the import, but the command then exits with the signal status instead of going on to print tosser results.

A test should run a batch poll against the fake peer and send SIGTERM mid-transfer. It should expect exit status 128 + SIGTERM, a "USER Ended by SIGTERM" line in the JSON output, the "ended by SIGTERM" message on stderr, no tosser output, and the log posted to REPORT. The peer's log should show that it saw an abort rather than a bare carrier loss. A second case with SIGINT, and one with a signal sent before the call connects, would cover the other paths.